When a category file is missing, unreadable or nearly empty, the loader pauses with only a busy cursor before retrying. The user cannot tell which file it is waiting on or why. During that wait, the window should name the file and explain the pause.

Right now loadCategoryFile reads the file with readBytes. If the read fails, or if hasAtLeastThreeLines says the content is too short, it calls waitWithHourglass(retryWaitMs) and reads once more. The only thing the user sees during that pause is the hourglass. The XML loader has the same pattern. I'm giving waitWithHourglass an optional file argument so it can show a notice through a wait-notice seam and clear it again when the wait ends. Both loaders can then just pass the path they are retrying. I prefer this to building the message in each loader, because the text and the show/hide logic stay in one place. The argument defaults to empty, so other callers are unaffected.

In this file I only need to pass path at both retry points: the failed read and the too-short content. The notice is skipped when the path is empty, when the wait is under 500 ms, or when no notice seam is installed. A test should inject the wait and notice seams, make readBytes fail, and check that the notice carries the path before the wait and is cleared after it.